The command-line tool can show a song's words, but it cannot play anything. It only prints all the lyric lines at once, each with its start time. It would help to hear a song, or to check its timing, without a separate player. Users want two things. The first is a `render` command that plays a song into a WAV file with a General MIDI SoundFont, either a chosen one or an installed default. The second is a `--follow` option for `lyrics` that prints each line when it is due, the way a karaoke screen shows them, so timing can be checked by eye.

Today the command-line parser knows the commands info, copy, lyrics, check, fix and the two conversions. ParseCommandLine sends every word that is not one of the named commands to ParseConvert in the KaraokeToLyrics direction. So a new command has to be matched before that final fallthrough, or "render" would be read as a conversion. The lyrics parser walks three value options, --from, --track and --encoding. Its list of flag options is empty and its flag callback ignores everything, so the flag list is the natural place for a follow switch.

For --follow I add the name to the flag list. I make the flag callback set the LyricsCommand's Follow field, which starts false. The help text for lyrics gains the flag on the usage line. It also gets an entry explaining that there is no sound and that Ctrl+C ends it, because the command now runs for as long as the song lasts. The printing itself belongs in RunLyrics. There, the existing decoder lambda can be handed either to FormatSungLines as today or to a routine that sleeps until each line's time. Parsing only has to carry the bit.

For render I give it a parser of its own rather than forcing it into ParseConvert. A conversion takes many inputs, folders and -j. Render takes exactly one FILE and one output, plus an optional SoundFont. The value options are -o, --output and --soundfont. A single callback can assign the value to either SoundFont or Output, because those are the only two kinds. The errors follow the lyrics command's pattern. A count of words other than one gives "render takes one FILE". A missing output gives "render needs -o OUT.wav", because there is no sensible default WAV path. Both come back as a UsageError naming "render" so the user is pointed at the right help. The File is assigned from Words()[0] only after those checks have returned, so the index is safe.

The command must be registered in three places. The first is the program's command summary, with a one-line render entry. The second is a kRenderHelp text in the CommandHelp map. The third is the dispatch in ParseCommandLine. The help should only promise what the rendering side does. That is FluidSynth into 44.1 kHz 16-bit stereo WAV, the tempo changes honoured, at most a second of ring-out, and the output replaced if it exists. When no SoundFont is given, the default is FluidR3_GM.sf2 if installed, else TimGM6mb.sf2. The SoundFont field stays empty in that case, and the runner picks the default. The runner also refuses an output that is the input file itself, which the parser does not need to know about.

Elsewhere, RenderCommand needs to join the ParsedCommand variant. The main dispatch needs a branch for it, and the new playback runner handles the work. The GUI tests are touched for related reasons. SungLine now has an extra member, and the window gains Volume and SoundFont controls. Those probably need their own review rather than anything from this file.

Tests should pin down the parsing. "render song.mid -o out.wav" yields a RenderCommand with File and Output set and SoundFont empty. --output works as an alias and --soundfont fills SoundFont. A missing -o, no FILE, or two FILEs each give a UsageError for "render". "lyrics FILE --follow" sets Follow, and plain lyrics leaves it false. "help render" returns the new text. It is also worth checking that "render" is no longer taken as a conversion.